When ortavo convert writes over an existing destination that the final rename cannot replace, the whole encode runs first, and only then does the rename fail. Two cases do this. One is a file owned by another user inside a sticky folder, where an ordinary user gets EPERM. The other is a file that is a bind mount, which gives EBUSY. The time spent encoding is wasted, and the error comes late. These destinations should be refused up front, with a message that names the file and the reason. The existing file must stay untouched and no temporary file may be left behind.

ReplacementFile::Create already checks the destination before any work starts. NamelessTargetProblem catches names that aren't regular files, and TargetProblem covers the other target issues. If either one returns a cause, Create fails at once. Neither check looks at whether rename(2) over the target will actually be allowed. A sticky folder where the caller owns neither the file nor the folder, or a target that is itself a mount root, therefore passes every check. The encode then runs to the end, and only the final rename fails.

I'll add a third check, RenameProblem, and run it only when the first two return nothing. It calls statx on the target with AT_SYMLINK_NOFOLLOW and asks for STATX_UID. If the STATX_ATTR_MOUNT_ROOT attribute is both supported (present in the mask) and set, I report "a mount point" with the strerror text for EBUSY. Otherwise, if the effective uid is not root, I stat the folder. If the folder has S_ISVTX set and neither the file nor the folder belongs to the caller, I report "another user's file in a sticky folder" with the strerror text for EPERM. Root skips the sticky check because the kernel lets root replace the file. The message is built from the shown destination, so it matches the other causes.

I could instead try the rename early with a probe file, but that changes the filesystem. Reading the same facts the kernel will use keeps the check read-only. If statx fails, or the kernel doesn't report mount roots, I return an empty cause and leave the late failure as the fallback. The sticky rule also has CAP_FOWNER exceptions that a uid comparison misses, so the check is best-effort.

The test needs root to set up both cases. For the sticky case, it places a 0666 file owned by root in a 01777 folder and runs ortavo through setpriv as uid 65534. For the mount case, it bind-mounts a file over the destination. In both cases the test expects exit code 1 and the exact stderr text, which includes the existing "error 6: Can't init formats conversion" line. It also checks that the old contents are unchanged, and after the mount case that no temporary file is left in the folder. If bind mounts aren't available, the test skips.